The "remove file associations" menu entry in the main window only sends the generic unregister command to the operations layer. The user has no window for seeing and choosing what to un-assign. Choosing the entry should open the un-assign window over the current association environment. When the program has no association environment, the entry should do nothing rather than fail.

Right now connectHandlers maps "MNI_unsetassign" in its command table to Command::UnregisterAssociation, next to "MNI_setassign" and RegisterAssociation. Triggering it just forwards a command. Nothing opens the un-assign dialog, and the main form has no access to the association environment it would need. I'm taking the entry out of the command table and wiring it with onAction to a new form handler, MNI_unsetassignClick. It lives with the other dialog handlers and follows the TB_detailClick pattern of creating a parented, non-modal dialog and showing it. I'm keeping "MNI_setassign" as a command because registration has no window of its own.

The environment has to come in through MainFormServices as a nullable pointer. When the pointer is null, the handler returns without creating anything. firstStart has to keep the environment in a local that outlives the form and pass its address into the services. The dialog also needs the prompts and the settings file path taken from programDirectory, and it should delete itself on close. Tests should pin down two things. First, with no environment the trigger creates no Tfunsetassign child. Second, with an environment it creates exactly one visible window and issues no command.